Today the app-group folder only resolves for Wendlow's own fixed group identifier. Callers need the shared container for any named app group, created on demand under the data home. Identifiers that are not plain names must be refused, so an unsafe or malformed identifier can never become a path.

Right now `Folders::appGroup()` takes no argument. It joins the hard-coded "group.com.halvornstudios.wendlow" onto the XDG_DATA_HOME base (falling back to ".local/share") and passes the result through `ensured`. I want an overload that takes the group identifier as a `std::string_view`. The existing no-argument call then just forwards its constant, so it behaves as before. Because the identifier becomes a single path component, I check it first and return none for anything that isn't a plain name. I use an allow-list rather than trying to strip separators.

The rule I'm choosing: the name is non-empty and at most 255 bytes. It starts with an ASCII letter or digit, and after that uses only letters, digits, ".", "-" and "_". That shuts out "..", ".", leading dots, slashes and non-ASCII bytes. Exposing `isValidAppGroupID` lets callers check an identifier up front, and the header comment states the rule. Tests should pin down the edges: empty, exactly 255 bytes against 256, a leading "." or "-", "../x", an embedded "/", and a valid name that yields $XDG_DATA_HOME/<id> and creates it.